Right now the game data does not hold the music at all, so nothing happens to it when the game is paused or the window loses focus. Pausing should drop the current level track to a third of the music volume unless muted. The track should stop while the window is inactive or minimised and play again when the game resumes. Without a track, nothing should be touched.

At present SetPause sets only the pause flag and SavedVolume (a third of MusicVolume when paused, the full value otherwise), and it returns early when muted. No sound objects live in GameData, so that volume never reaches a playing track. The window hooks are in the same state: they have no track they could stop when the app is deactivated or minimised. I'll add Sonvex::Ptr<Sonvex::Sound> members to GameData for the current track, for a small array of extra music channels (kMusicChannelSlots, of which only the first two are used), and for the front-end menu music. SetPause then pushes SavedVolume onto Music when a track exists. It does this after the mute check, so muting still leaves the track alone. I'm keeping the volume logic in SetPause rather than duplicating it in the hooks, because that is where the pause volume is already worked out.

GameDataHooks needs PauseAudio to stop Music and ResumeMusic to play it again. Both do nothing when there is no track. Only the level track is handled there; the music player's music and the sound voices are not held by GameData.

Tests should pin down several cases. The track's volume should be 0.9 when resumed and 0.3 when paused. A muted SetPause should add no further volume change. Deactivating and then reactivating the window should give one stop and one play. Minimising should stop the track again, and restoring alone should not restart it. A loop with no track should run cleanly.